Two things go wrong when a step waits for text on a port. First, a trigger delivery that was handed to the GUI thread just before the wait begins can run inside the wait while it yields, or never run at all. Nothing handed over beforehand should run inside the wait: it should run before the wait starts. The loader window also needs to hold a port's trigger deliveries across its own steps in the same way. Second, an operator who cancels while a handler yields inside a text wait needs a way to end that wait at once, reported as timed out.

Today AwaitText builds a hold in an anonymous namespace from the port and the slot that PortHandle() returns. The hold calls HoldDelivery(slot, wasHeld, true). On the way out it gives the hold back only if it was not already held, the port is still active and the slot is unchanged. The hold stops new evaluation, but a delivery the dispatch thread has already posted to the port's window_ still sits in this thread's queue. With yield set, processEvents runs that handler in the middle of the wait, which is the very thing the hold is meant to prevent. Because the class is private to this file, the loader window has no way to hold a port for a whole step.

I will move TDeliveryHold into the header as a friend of the port and have it take the port alone, reading PortSlot() itself. AwaitText still calls PortHandle() first so an auto-open port is opened before anything else. After a fresh hold succeeds on a port that has a window, the constructor keeps calling QCoreApplication::sendPostedEvents on window_ and yielding while DeliveryUnderWay reports a delivery in progress, bounded by kSendLimitMs. An earlier delivery therefore runs before the caller goes on. The other option, dropping posted events, would lose deliveries. A nested hold (wasHeld_) skips this drain, because the outer hold already did it. If the hold is entered from inside a handler, that delivery is probably still in progress on our own stack, so the loop can only run out at the time limit. The limit keeps that case finite.

For cancel, I add a waitCancelled_ member that CancelWait sets. AwaitText clears it once the hold is in place, so a cancel left over from earlier cannot end the next wait. The loop then breaks on it just as it does when the port closes, and the wait ends as timed out. The destructor logic stays the same, now out of line. The loader form's new HoldTriggers, ReleaseTriggers and Ask will use the public class, so it forward-declares serial::TDeliveryHold.

Tests should check four things. A delivery posted just before AwaitText runs before the first byte is read and not inside the yielding wait. No handler of the port runs during the wait. A nested hold neither releases nor drains early. CancelWait called from a handler during a yielding wait ends it as timed out, and the following AwaitText is not cut short by it.